When a FLAC file's stream fails partway through a read, for example because the medium goes away, the job has to fail with the stream's own reason. Today the tool learns of that failure by catching a matching log line on the worker's thread. That ties job failure to log text and to the thread a log call happens to run on. The reason should come from the decoder itself. It should be reported the same way after a seek and after each chunk is read, and a clean reopen should no longer report an old failure.

Right now CDecodingSource leans on CHostLog::takeThreadFailure(). It calls it once before opening, which clears any stale entry. It calls it again after skipTo in restrictTo and after every chunk in next(). If a line is waiting, it throws a CJobError whose name is built with CJobError::naming. This works only because the host log sorts lines into failures per thread. The decoder's own error after a failed read cannot carry the stream's reason, because libFLAC was only told to abort. So the log line is the one place that reason lives.

The stream-integrity interface is changing to offer getReadFailure(), which is the first failing read's log line since open. CFLACSource clears it in forgetFile. I'll use that and drop every use of CHostLog here. The host log's failure tracking is going away anyway. I'll put the check in one const helper, throwReadFailure(). It returns at once when m_integrity is null, since not every worker offers the interface. It throws the same CJobError shape as before, so the messages users see should not change. The pre-open takeThreadFailure call goes away entirely. A reopen clears the recorded failure in the source itself, so there is nothing to drain beforehand.

Both the restrictTo and next call sites stay inside CJobError::about. In next(), the check still runs after the EOF catch and before the null-chunk return. That means a read failure that ends the stream is still reported rather than taken for a clean end. Tests should pin three things. getReadFailure must return the exact "CFLACSource: trying to read (...)" line. isIntact must be false when a read has failed. Reopening on a sound stream must clear both.